The desktop tests for error messages, the help-missing message and the About box have grown long and brittle. They pin window titles, label captions, link colours, underlines, cursors, the window's exact size and centring, and whole blocks of help text. Closely related cases are split across separate tests that repeat setup. Any cosmetic change breaks them, and they are hard to read. I want shorter tests that keep checking what users depend on: the error text and icon, giving back the window and pointer, the help reason naming the file, the build's version, the link targets, the logo, and starting System Info.

Today HandleErrorTest has two cases for the shown messages. One checks that error 3027 becomes the information "This Database is Read Only", with or without "Extra Info". The other checks the critical message for other errors and then expects pointerRestores and windowEnables to be 2. Both go through the same HandleError entry point and record into the same ui. So I will merge them into one test that makes all four calls in order and compares the whole shown vector. A comment above the test will state the rule. The merge adds one assertion: the read-only path must also give back the pointer and the window, so both counters become 4. The old read-only test never checked this. I believe HandleError restores in every branch, but I still need to look at it to confirm before I rely on it.

The help test, WithoutABrowserTheMessageSaysWhatToInstall, takes the reason out with substr arithmetic and compares the head prefix the same way. It also checks an empty title and the exact wording of the "If you have any of the following already installed" block. Those wording checks add nothing a user relies on beyond the advice line and the list ending with "Konqueror or Falkon". I will keep the head check with starts_with and add the text to the failure message. For the reason, it is enough that the path to qarnSqlGen.html appears before the first blank-line break after the head, so I will compare two find positions. One edge case: if the file name is missing, find returns npos. npos is the largest value, so the less-than comparison fails and the test reports it, which is what I want.

The About box has two tests of its contents and layout. One pins the title, every caption, the company and copyright strings, and the link palette, underline and cursor. It also checks the version twice, once by regex and once against the build numbers. The other shows the window, waits for it to be exposed, and asserts the fixed size 5865/15 by 3630/15, equal minimum and maximum, no minimise or maximise hints, centring within one pixel, and that every child sits inside the window. Only then does it inspect the logo. The geometry checks depend on the window manager and the fonts, and the captions just repeat constants. I will keep one test with the parts that can really go wrong. The version must match QARN_VERSION_MAJOR, MINOR and PATCH. The web link's Target must be "http://" plus the web address, and the mail link's must be "Mailto:" plus the email address. The logo must be drawn from resources. The regex is redundant once the exact string is compared. The logo check does not need the window shown, so the exposure wait can go.

In SystemInfoStartsTheFirstProgramOfTheListOnThePath I will wait with QTest::qWaitFor and an explicit 5000 ms limit instead of test::WaitUntil. The limit then sits in the test itself. I still need to check whether other tests use WaitUntil before anything is done with it.

The same tidying applies elsewhere in the suite. The CLI standard-input test collapses its cases into pairs with SCOPED_TRACE. The window-text test builds its database with test::MakeSqliteDatabase instead of calling sqlite3 directly. The options-documentation parser gets simpler. With the inline helper gone, RunCliWithInput has to exist in the shared CLI support. Includes that only the dropped code used can come out, probably QRegularExpression and some of the geometry-related ones here, but I need to check each against what remains.

What the tests must still pin down: the exact order, text and icon of all four error messages. The restore counts must equal the number of messages shown. The help reason must name the file before the advice. The version must come from the build. Both link targets must carry their schemes. The logo must have drawn pixels. The System Info program must start without any message being shown.